The panel's user options do not persist. The "Stay on top" button, the editor checkboxes and spin boxes, the process priority, the default AVI name and the connection options all start from hard-coded values on every launch. Each option should keep its last setting between runs.

Right now TTopBar builds buOnTop as a plain checkable button that always starts up, and the other pages do the same kind of thing. The general page sets cbOPTPriority to index 1 and seeds "*_vnq" into the line edit. The connections page pre-checks several of its boxes. Nothing ties these widgets to stored settings, so every choice is lost on restart. I want one registry of stored-option controls that each page fills in as it creates its widgets. So every page constructor, TTopBar's included, takes a TOptionBindings reference, and each stored control gets passed to Options.Bind right after it is made.

I'm dropping the per-widget defaults and setCheckable calls rather than keeping them beside Bind. That way the default and the latching behaviour live with the binding and don't drift. The bar's comment still calls the button latching, so Bind probably needs to make buttons checkable; I should confirm that. Whoever constructs TTopBar has to pass the bindings now. A test should check that toggling "Stay on top" survives a save and reload, and that it starts unchecked when nothing is stored.